The helpers that read a gdbus or busctl answer and decode a takeScreenshot JPEG live privately inside a single D-Bus test file. Other tests now need them too, including Wayland-session tests that drive the viewer under a nested compositor. They should be shared test-support helpers, so each new test does not have to copy or re-derive the parsing.

Today one test file defines gdbusValue, busctlValue and decodeJpeg in its own anonymous scope. gdbusValue pulls the first value out of answers like ('1920x1080',) or (true,) with a regular expression built on every call. busctlValue takes everything after the first space of an answer like s "1920x1080" and strips the quotes. decodeJpeg base64-decodes with AbortOnBase64DecodingErrors and reads the bytes as a JPEG through a QBuffer and a QImageReader. The testsupport namespace that already holds gdbusCall and busctlCall is the natural home, since these helpers parse exactly what those calls return.

I'll move the three helpers into the viewer-process support source next to busctlCall. That needs the QBuffer, QImageReader and QRegularExpression includes there, QImage in the header, and declarations in the header carrying the comments that describe the answer formats. While moving gdbusValue I'll make its regular expression a function-local static so it is compiled once; the matching itself stays the same. The old test file then drops its copies and pulls the helpers in with using-declarations. Behaviour does not change: decodeJpeg still gives a null image for input that is not base64 or not a JPEG. Because of that, the existing D-Bus tests passing unchanged is the check that matters.